When Control or Alt is held, INKEY$ still hands back the key's plain character. Ctrl+C comes out as "c", and AltGr combinations come out as the unshifted letter, so programs read characters the user never typed. A key pressed with Control, left Alt or right Alt held should give no character at all. Return and Backspace must keep working under a modifier so that INPUT can still be finished. Escape should also end a key wait, the same way it already ends a mouse wait.

Scan2Ascii first returns the fixed answers for keys like Return and Backspace. For anything else it looks up the learnt character for the scancode and Shift state and returns it, with no regard for Control or Alt. The learning side, NoteKeyDown, also records presses made under Control, Alt or AltGr. That teaches a key the wrong character. For example, AltGr+Q types "@" on a German keyboard, and that "@" would be stored as Q's own character. I'll make the learner drop such presses by clearing g_lastDown. In Scan2Ascii, after the fixed answers, I'll return 0 when any of the four modifier scancodes is down. Right Alt counts as Alt even where it acts as AltGr. Characters are learnt per key and Shift only, so an AltGr character can't be told apart from the key's plain one, and giving nothing beats giving a wrong one. The fixed answers stay ahead of this check, which keeps line editing and ending possible.

The test should loop over left and right Control and left and right Alt (29, 157, 56, 184). Each time it presses C and checks that INKEY$ is empty, both while the key is held and after release. Then a bare C should still give "c", and Return under Control should give "\n". I'll also widen the mousewait scenario test into one that loops over "keywait" too. Escape must make both scenarios exit with status 0 without printing "survived".